A mesh's height needs to be known as it will be once its written text is read back, because values are rounded to 2–4 decimals and go through floats. Today there is no way to predict that value without writing the text and parsing it again. Predicting it directly would make callers such as mesh placement cheaper and simpler.

FormatNumber writes a float as "%.Nf" with trailing zeros trimmed and "-0" turned into "0", and ParseFloatText reads it back strictly. Mesh parameters such as POS, SCALE and ROT reach the file this way, so a value read back can differ from the value held. Building a string and parsing it once per value is wasteful. It also repeats FormatNumber's quirks by hand, which is easy to get wrong. I want a helper in text.cpp that returns the float the text would read as without the caller building the text. It returns false for NaN and inf, which the reader refuses. std::to_chars in fixed format with a precision rounds the exact binary value, ties to even, the same as printf does. std::from_chars then gives the nearest double. Casting that to float gives the float nearest to it, which I expect matches the strict reader, though I still need to confirm that against ParseFloatText. The helper refuses a value whose magnitude goes past FLT_MAX after reading, because writing it back would give "inf". It also maps a zero result to +0, since the text never says "-0". Negative decimals are clamped to 0.

Mesh code needs the other pieces to follow on from this. That means per-value and per-triple wrappers, and a rotation whose text reads "-360" being written as "0". It also needs a mesh height check that runs the placement logic moved out of ParseMesh. A test should compare the helper bit for bit against ParseFloat of FormatNumber. It should cover ties, tiny and huge values, ±FLT_MAX, and random bit patterns across every binade. It should also check that NaN and inf return false and leave the output untouched.